The session player and the breathing guide each keep their own copy of two small pieces of logic. One formats a length of time as "m:ss". The other writes a finished practice to the journal and, if that fails, shows an error. The copies already differ slightly: the breathing guide rounds milliseconds up inside its formatter, and the two error dialogs use different titles and wording. I want both windows to share one way of showing clock time and one way of recording to the journal. That keeps their behaviour and messages consistent and stops the copies drifting further apart.

Today the session player has a private `minutesAndSeconds(int seconds)` in its anonymous namespace. It uses it for the countdown text, for the countdown's accessible name, and for the "%1 practised" line at the end. The breathing guide has its own `clockText(qint64 milliseconds)`. That function rounds up to whole seconds and then formats the same "m:ss" pattern. In `finish()`, each window calls `m_store.addEntry(entry)` itself and raises a critical message with its own text. The session player uses the title "Journal" and the noun "session". The breathing guide uses `windowTitle()` and "practice".

I'll move the formatting into the practice module as `clockText(int seconds)`, declared next to `kindName`. It is plain data formatting with no widget dependency, so it belongs beside the journal types. I keep it in whole seconds rather than milliseconds. The session player already works in seconds. The rounding-up is a breathing-guide concern, so that window keeps a small `secondsLeft(qint64)` helper that does the ceiling. That helper carries a comment saying a part second counts as whole, so the clock reads 0:00 only at the end.

For the journal write, the callers still differ in title and noun. So a shared `recordInJournal` helper takes the store, the entry, the desktop, the parent widget, the dialog title and the noun. This keeps each window's current wording while putting the failure handling in one place. Both windows need the new `practice/JournalRecording.h` include. The helper's message body probably follows the existing "could not be written to the journal" text with the store error appended. I need to check that it still reads correctly for both nouns.

Edge cases for `clockText`: zero gives "0:00", which the session player relies on at finish. Values of 60 or more roll into minutes with the seconds zero-padded to two digits. Minutes are not capped, so long sessions show e.g. "75:00". For `secondsLeft`, 1 ms must give one second, and exactly 0 must give zero. Tests should pin `clockText` at 0, 59, 60 and a multi-minute value. They should also check that a failing store makes `recordInJournal` show one critical message with the given title, and that a succeeding store shows nothing.